The command-line tool cannot yet take a page rectangle or point to a particular annotation from its arguments. The only geometric input it reads is a pixel tile given as X,Y,WIDTH,HEIGHT. Upcoming commands need two more inputs. One is a rectangle in PDF points, written LEFT,TOP,RIGHT,BOTTOM with y running up from the bottom of the page. The other is an annotation, written PAGE:INDEX, with pages counted from 1 and indexes from 0. Malformed, reversed or out-of-range values should fail early, with a message that shows the expected form. They should not reach the PDF engine.

Today the argument helpers parse integers with ToInt, which trims the text, runs from_chars, and accepts only a fully consumed, non-empty string. ParseTile splits on commas and rejects anything that is not four integers with positive width and height. Nothing parses fractional values, so a rectangle in points, which can be non-integral, has no parser.

For the rectangle I want a sibling of ToInt for doubles, called ToCoordinate, with the same strict rules: trimmed, fully consumed, non-empty. I also cap it at the float range, because the engine keeps coordinates as floats and a larger value would overflow silently after conversion. A finite double beyond FLT_MAX is caught by the cap, and from_chars already reports out-of-range errors for values like "1e400". Taking doubles instead of reusing ToInt keeps fractional points possible.

ParseRectangle fills a TPdfRectangle from four comma-separated parts. Its first error message gives the expected order. A second check enforces Left < Right and Bottom < Top, using strict comparisons so a degenerate, zero-area rectangle is rejected. The message for that check mentions that y grows upwards, because users coming from screen coordinates will often swap top and bottom.

ParseAnnotationReference splits on ':' and needs exactly two integers. Page must be at least 1 and Index at least 0. It does not check the document's page count here. That is probably left to the caller, the way PageNumberOf handles page ranges. The header needs the AnnotationReference struct with a defaulted operator== so tests can compare results, plus declarations for both parsers. Including cmath and limits covers std::abs and numeric_limits.

Tests should pin down the following:
- valid rectangles, including fractional and whitespace-padded parts;
- wrong part counts;
- non-numeric text;
- values just beyond the float maximum;
- swapped or equal edges, all getting the same message;
- "1:0" accepted;
- "0:0", "1:-1", "1", "1:2:3" and trailing junk all rejected.